The handoffs between the modem session's line thread and its handle's thread show up as data races under ThreadSanitizer, which hides real problems. Calls between the two threads should still run in order on the right thread, and test runs under ThreadSanitizer should come out clean.

Right now tell() wraps each call in a lambda and sends it to m_handle with QMetaObject::invokeMethod and Qt::QueuedConnection. SessionHandle::post does the same toward the session. The data those lambdas capture, such as results and command lists, crosses threads only through Qt's event queue. ThreadSanitizer cannot see Qt's own locks, so every handoff looks like a race. In Transcript I can switch to by-name slots because those calls carry no data. Here every call carries data, so that route does not work.

Instead I give each side a mailbox built on standard locking. The session holds m_inbox and exposes inbox() so the handle can post to it. tell() posts into the handle's m_inbox, which is private, so I need to check that the session can reach it. The m_quiet check stays in place. The LineThread adopt callback also moves to the handle's inbox. Tests should show that calls run in posting order and on the receiving thread, and that a ThreadSanitizer run stays quiet.